The keyboard, QuickPad and toolbar converters each carry their own copy of the same reading logic. Each scans the property list for a marker name ("PCKey", "Caption" or "Mapto") and handles running off the end the same way. Each also keeps the last kind value that Unquote accepted, together with its source form. The three copies and their comments already drift apart, so a fix in one can miss the others. I want this shared logic written once, with every converter producing exactly the same output as it does today.

Today each reader runs a `for (;;)` loop. It advances `position` until `EqualsNoCase` matches the marker. If it reaches the end, it increments `position` once more, past `n`, and returns false. It then reads the kind's value and calls Unquote. Only when Unquote accepts the value does it overwrite both the unquoted `kind` and `kindToken`, the source form that ConvertAction takes. Because those locals sit outside the loop, a one-character kind after a binding that was passed over reads as that earlier binding's kind. The keyboard, QuickPad and toolbar readers all repeat this.

I'll pull the search out into a `FindBinding(properties, position, marker)` that drives a `while`. I'll also add a small `BindingKind` with `Read`, `Token` and `Name`, declared before the loop so the carry-over behaviour survives. `Read` probably needs the converter because Unquote lives on it. I won't try to fold the whole reader into one generic function. The layouts differ too much: the operand is at offset 5 for both keyboard and QuickPad, but the toolbar has its Separator case and optional ToolTip, and the keyboard reader `continue`s on `Action::Kind::Other`.

With a `while`, each function needs an explicit `return false` after the loop. QuickPad no longer keeps `n`, so its final check compares against `properties.size()`. The keyboard's `keyName` and the toolbar's `number` stay plain strings. The toolbar tests `kind.Name()` against "Separator". I still need to make sure `FindBinding` leaves `position` one past the end on failure, as the old code did, because callers may rely on that. Tests should pin down:
- the kind carrying over after a passed-over binding,
- the position after the last binding,
- case-insensitive marker matching,
- separators.